Printing from the shell does nothing visible. Print jobs get recorded, but nothing renders them to a PDF, and a job carries no name that could become the file name. Printing should produce a PDF named for what is printed. That name is either given by the caller (for example "报表") or, when none is given, the first sheet's name.

Today WorkbookHost::PrintOut records a PrintJob with the workbook name, copies and sheet names. It forwards only the book, the sheets and the copy count to the sink, if one is connected. The shell's Program never connects a sink, so nothing is ever rendered. A PDF sink needs a document name to write to, and the job has none. I'll add an optional document argument to PrintOut, defaulting to empty. The recorded job gets the given name, or else the first sheet's name, or the book name when the sheet list is empty. Rather than adding another parameter to PrintSink::Print, I'll pass the recorded job itself (printJobs_.back()). That way the sink sees exactly what was logged, copies included.

The sink interface changes, so every PrintSink implementation needs updating, probably including test fakes. Program must attach its sink in the constructor and detach it in both the destructor and ReleaseHost, as it already does for the prompter. Tests should pin down the naming fallback in all three cases. They should also check that the job the sink receives equals the recorded one, and that the sink is detached after ReleaseHost.